Reading an unformatted record file today means going through it from the first byte, one record after another, on one thread. For large files we want to split the work: learn where each record ends (and so where the next begins), learn the file's length when the source knows it, and open separate readers over stretches that start at a record boundary. Each such reader should work on its own thread while the file stays open. A stretch that ends mid-record must be reported as damaged, not as a clean end.

The reader wraps a byte source in a buffered reader and expects a file mark before the first record. It reads a record either in place, when the buffer already holds it, or over refills and across blocks when it is longer than the buffer. Nothing outside the reader can learn how far it has got. There is also no way to begin anywhere but the start, because the mark check would fail at a record boundary in the middle of the file.

I plan three accessors on the file. The position is the count of bytes the buffered reader has taken. The size comes from the source and is empty when the source cannot tell. A part asks the source for a stretch read by place and wraps it in a reader that is built without a pending mark. I prefer read-by-place parts over seeking the shared source, because seeking moves a single position that every reader would fight over. On POSIX, pread leaves the descriptor's position alone. On Windows, positioned ReadFile does move the file pointer, and the whole-file reader rewinds anyway. A source that cannot read by place returns nothing, and so does the file's part.

The position has to be right whichever path read the record, so the test needs both a memory source and a source that yields one byte per read. The one-byte source forces refills, and it also has no known size. The test writes "ab", a 300-byte record that the writer splits into three blocks, and "cd". After the first record the position must be 5: the mark, a length byte, two data bytes and a length byte. After the long record it must be 5 plus 300 plus two length bytes for each of the three blocks. For the trickle source the size must be empty. For the memory source the size must equal the written length.

Using the memory source, a part starting at 5 and running to the end must read the long record, then "cd", then end cleanly without being marked damaged. This shows that no mark is expected at a record boundary. A part of 100 bytes from the same offset ends inside the long record, so it must report end of file and be marked damaged. That catches a reader that mistakes a short stretch for a real end. Separately, the system file system needs a test showing that parts of one file interleave with each other and with the whole file without disturbing each other.